Several tests need a logo picture element. Each one builds it the same way: it saves a QImage to PNG in a buffer, then decodes it back with LabelPicture::decode. This repeated boilerplate is noisy, and its copies could drift apart. The tests should get a picture the way a mark embeds one, written in one shared place.

Right now each picture test carries its own copy of the same steps. It opens a QByteArray through a QBuffer, asserts that QImage::save to "PNG" succeeds, and calls LabelPicture::decode with a QString for the reason. The ElementEdge test in this file does this with markedPicture(40, 20). The copies differ only in scoping: some put the buffer in a block, one does not. I want a single inline helper in the mark fixtures header, beside markNumber and markText. It takes the image and the why pointer and returns the same optional<LabelPicture> the tests already check. The test-side helper can't use ASSERT_TRUE on the save, because the assertion macros only work in a function returning void. So when the save fails, it sets *why to a short message and returns nullopt. The caller's existing ASSERT_TRUE(picture) << why then reports that failure.

That means this file needs mark_fixtures.h included, and the header needs QBuffer, QImage and <optional>. The other test files that copied the pattern switch to the helper in the same pass. After that, this file's QBuffer include may be unused and is worth checking. The tests' own assertions are unchanged, so they still pin the behaviour down. No new test is needed beyond them all passing.